`watch` can only print its usual stream, so a status bar such as waybar, or a plain one-line display, has nothing it can consume directly. Users want `watch --bar waybar|line` for this, and `report --full` for the new report command. Two related problems also need fixing. Options cannot be written as `--interval=5`: that form is rejected as an unknown flag, which surprises anyone used to GNU-style tools. And shell completion has no way to ask which long options exist or which ones expect a value, so it cannot complete them reliably.

Today `ParseOption` takes `arguments.at(i)` as the whole option and looks it up with `FindSpelling`. So `--interval=5` finds no spelling and fails with `kUnknownFlag`. The only way to give a value is the next argument. The parse loop then does `spelled << arg`, which records exactly what was typed. If the joined form were accepted, that list would hold `--bar=line` rather than the option's name, and whatever later checks options against the command would report the wrong spelling.

I'll split at the first '=' only when the argument starts with "--" and the '=' comes after position 2. That way `--=x` is not split and stays an unknown flag. Single-dash spellings are never split. The option's name is handed back through an out-parameter so the loop records `name`. The unknown-flag error keeps the original argument text, so the user sees what they actually typed.

When a joined value is present, `StoreValue` takes it directly; otherwise the existing next-argument path runs unchanged. A flag that takes no value but arrives with one, such as `--force=1`, must be refused rather than silently accepted, so it gets `kTakesNoValue`. That text still has to be added to the CLI texts. The duplicate check runs on the name, so `--bar=line --bar waybar` is reported as a repeat.

For `--bar` I'll validate at parse time with `BarFormatNamed` from the bar-line code and store the raw string. A bad name then fails with `WatchText::kBarRange` before any receiver is opened. `RunWatch` can call `BarFormatNamed(*options.bar)` again when it sets up the watch. An empty joined value, `--bar=`, goes through the same check and is probably refused there. `--full` is a plain flag that becomes `options.full` alongside `force` and `dryRun`.

The bits in the option namespace must stay distinct. `kBar` and `kFull` take 11 and 12, and `kDryRun` moves to 13. That is harmless as long as nothing stores the raw numbers, which is worth a quick look. The command table has to allow `kBar` on watch and list the new `report` command with `kReceiver | kFull`. Its runner and its text live elsewhere.

Completion needs two queries. `OptionSpellings(bits)` walks `kSpellings`, keeps entries whose bit is in the mask and whose name starts with "--", and returns them in table order. Short aliases would only clutter the candidates. `OptionTakesValue` reuses `FindSpelling` so the shell knows whether to complete a value next.

Tests should check the following:
- `--interval=5` parses the same as `--interval 5`, and `--bar=line` the same as `--bar line`.
- `--force=1` fails with the takes-no-value text naming `--force`.
- `--bar=bogus` fails with the bar-range message.
- `--nope=1` reports the full `--nope=1`.
- Repeating `--bar` in mixed forms is caught.
- `--full` sets `full`.
- `OptionSpellings` returns only long names for the requested bits.
- `OptionTakesValue` answers true for `--bar` and false for `--full` and for unknown spellings.